Every field of the text-style record (font settings plus the blur, drop shadow, glow and bevel filters) is listed by hand in several places: XML writing, XML reading, filter comparison, and the undo history's change naming. The lists can drift apart when a field is added, and they already disagree. The undo code treats a NaN read from a file as equal to itself, but filter comparison does not. I want one authoritative description of the fields that all of these follow, so a new field cannot be missed and every comparison agrees on NaN.

Today this file has a separate overload of Put and Get for each value type: int, bool, float, RgbColour and wxString. On top of those it has one hand-written WriteFilter and ReadFilter per filter record, and WriteFontProperties and ReadFontProperties spell out the thirteen top-level attributes one by one. FiltersEqual compares every filter member by hand and uses a local SameColour for colours. Floats are compared with plain ==, so a glow alpha or bevel distance that came from a file as NaN makes two otherwise identical styles compare unequal. The undo history keeps its own kStyleFields table, with a comment warning that any new field must be added there too, and its own float Same that treats NaN as equal to itself. Five copies of the same field list, with two different ideas of equality, is the real problem.

I will describe the fields once, in a shared StyleFields header. It gives, for each record, a list of name and member-pointer pairs visited by ForEachStyleField, and a list of the filter members of FontProperties visited by ForEachStyleFilter. A field-by-field SameFields in that header becomes the single comparison, and it carries the NaN rule. I could have kept the overload sets and only generated the call sites, but turning Put and Get into templates that branch on the value type with if constexpr lets one generic WriteFields and ReadFields walk any record. The bool, int, float and colour encodings stay exactly as the old overloads had them, and the fallback branch covers wxString. Get still leaves a field untouched when its attribute is absent.

After that, the four WriteFilter and ReadFilter overloads become one-line forwards. WriteFontProperties either creates a bare element (when filtersOnly is set) or writes the top-level fields, and then writes each filter under the element name the list gives it. ReadFontProperties reads the top-level fields unless filtersOnly is set, then hands every element child to a helper that matches the child's name against the filter names and reads the first match. Unknown elements are still ignored, as they are now. One thing needs a look: NewElementInFront prepends children, so the document order of attributes and filter elements follows the order of the lists in the header. I should check that this matches what the hand-written code produced.

For comparison, one SameFilters function serves both callers. FiltersEqual keeps its rule that two disabled filters are equal whatever they hold. A new SameStyle compares everything strictly, so the values inside a disabled filter still count. The behaviour change is intended: FiltersEqual now calls NaN equal to NaN inside an enabled filter, where before it returned false. CopyFilters also walks the filter list, so it cannot miss a filter that is added later.

The undo history has to move onto the same lists. Its group table goes away, and it tallies changed groups while walking the fields. The test pins down that foundry is reported under the font field. The main frame's control wiring is moving to a shared field table as well, which is a separate piece of work.

For tests, I want a table over one base style holding NaN in an enabled glow alpha and in a disabled bevel distance. Each case should check SameStyle and FiltersEqual in both argument orders: NaN on both sides, NaN against a number in an enabled filter, NaN against a number in a disabled filter, a different font, and a filter enabled on one side only. A second test should change each listed field on its own and check four things: its attribute key is unique, SameStyle notices the change, a write and read round trip preserves it, and DescribeStyleChange names it.